Today the CLI can compare two seem files and suggest definitions for bits that changed, but it cannot carry settings from one place to another. Users who keep folder backups of a phone's configuration want three things. They want to see what changed between two backup folders, file by file, with the settings involved. They want to save those changes, or one file's full settings, as a portable JSON recipe. And they want to replay that recipe onto other files or another phone's folder without leaving any file half-edited. A preview mode that writes nothing is also needed.

Right now the diff command takes exactly two files, A and B, plus a --suggest flag that proposes definitions elements for undescribed bits. FilesOptions holds the file list along with the explain and suggest switches. Nothing in the command table turns a comparison into something reusable or writes settings back from an outside description. So the need is new capability. Something in the current code has to be extended.

I will keep diff as the entry point for comparisons. I add a recipe switch to FilesOptions, marked diff-only like suggest, so that diff --recipe A B prints JSON to stdout, where it can be redirected to a file. The help text also promises diff DIR1 DIR2 for folders. The existing A B option already takes two paths, so the folder walk, and the rule for how --recipe and --suggest interact, belongs in runDiff and still needs a look there. Export reuses FilesOptions because it only needs a list of files or folders. Apply needs its own ApplyOptions: one recipe path, one or more targets, and a dryRun flag. I declare runExport and runApply beside runRecover and register both through addCommand, the same way the other commands are registered. I also extend the usage text with a "Backups and recipes" section.

The key rule for apply is all or nothing per file. Every entry is checked against a target before anything is written, so a bad entry leaves that file untouched. Dry run must list the changes and write nothing. Tests should pin these down: an export-then-apply round trip reproduces the same settings; a recipe with one failing entry leaves its file unchanged while other files still get written; dry run leaves every file unchanged; and folder targets are expanded the same way export expands them.